Every clock renderer's display link fires on every display frame and ticks the renderer, even when nothing on screen can have changed. A face that moves only once a second, or every tenth of a minute, still wakes the machine at full frame rate, which wastes CPU and power. I want the link to sleep until the renderer's picture next changes, without breaking a few things. The day/night theme must still turn on time. The wall clock must still be re-read often enough to notice suspend, a clock being set, or a time zone change. An option change must still show on the next frame. And hosts that force frames on stale views must not treat a deliberately sleeping link as stalled.

Today `startDisplayLink` hands every frame to `performTick`. That turns the target timestamp into a wall-clock date, delivers the theme when the hour calls for another one, and calls `tick()`. Nothing tells the link when the next useful frame is, so it runs at the display's pace forever. `tickIfStale` forces a frame whenever `lastDisplayLinkTickAt_` is older than the threshold. That is right for a link that should be firing every frame, but wrong for one that is meant to be quiet. Only the renderer knows when its picture changes, so the base needs to ask it. A new virtual `nextChangeTime(date)` will return the next wall-clock moment of change, or nothing when any frame may change it (a fade of its own running). Nothing is also the base's answer, so a renderer that doesn't opt in behaves exactly as now.

I'd rather have the base turn that answer into a media time for the link than have renderers skip work inside `tick()`. Skipping work in `tick()` still wakes the process every frame, and that wake-up is the cost.

The sleep is capped at `longestSleep` of one second, because the wall clock is only read on frames. Without the cap, a jump from suspend, a set clock or a new zone could go unseen for as long as the renderer claimed. The base also owns the theme, so it must wake for the theme change whatever the renderer says. Rather than hardcoding 06:00 and 18:00, I'll walk forward hour by hour with `ThemeProvider::theme` until the theme differs, and take the start of that hour as the deadline.

Converting to media time is `t + (until - date)`. Dates are doubles and calendars give nanoseconds, so a rounding could put the wake just after the frame that should show the change. I'll wake a microsecond early; at worst a change is a frame late. Layer animations needn't be counted, since hosts keep the display's pace while they run. An option re-read, like the Fennick renderer's `rereadReadout`, comes from outside the clock. So a protected `setNeedsTick()` marks the view and resets the link's next fire time to minus infinity, and the link callback skips scheduling a sleep when that flag was set during the tick. `tickIfStale` should measure silence from the moment a sleeping link was due, not from its last tick. Fennick then reports the next whole second; the renderer whose header mentions tenths of a minute, and any other renderer that should sleep, still need their own overrides checked.

Tests should pin these down:
- The next frame time after one fire: a quarter-second gap, an hour-long gap capped at one second, a zero gap, and a theme flip at 18:00 or 06:00 coming before the renderer's change.
- A renderer with no answer keeps the link at every frame.
- `tickIfStale` forces nothing until the threshold has passed beyond the due time.
- `setNeedsTick` brings the next frame forward.